In the share dialog, the "设备名称:" (device name) label is cut off when it is drawn at 12 px: the colon does not show. The whole label should be visible, and the device name should keep its place next to it, for every form variant.

Today the dialog sets the label_2 rectangle to start at form.deviceLabelX with a fixed width of 47 and height 16, using form.deviceLabelPx as the font size. txtDevice sits at form.deviceLabelX + 51. At 12 px the translated text is wider than 47 px, so the colon is clipped. I don't want to just change 47 to a larger number. That would only suit one font size, and the device name's position would still depend on deviceLabelX. Instead I anchor the device name at a fixed x of 223 and let the label stretch from deviceLabelX up to it, giving it a width of 223 minus deviceLabelX. I'll add a short comment explaining why the label reaches the name.

One edge case needs care. Any form where deviceLabelX + 51 was not 223 now has its device name moved. I still need to check each Form's deviceLabelX to confirm the old layout matched or the shift is acceptable. deviceLabelX must also stay well below 223. A test should assert that label_2's width covers the text's width at 12 px and that txtDevice starts at 223.